The administrator batch must refuse, before any password prompt, to remove a file that belongs to another ordinary user; only root's files in shared system folders qualify. The uninstaller test for removing an orphan category still builds its admin-only orphan as another user's file, so it has to model root's file instead.

Today the orphan-category removal test makes a preference plist, zero days old, in a sticky, world-writable /Library/Preferences. It then hands that plist to kUnprivilegedId with lchown, so that only root could take it out. Once the root side also checks owners and refuses another user's cache, that plist would be refused rather than sent to the batch. The test would then no longer show what it claims: that ticked files are trashed and what is still there is kept.

I will leave the file owned by whoever creates it, which is probably root in these runs. Instead of changing the file's owner, I make the current user someone else by calling User::setUidForTesting(kUnprivilegedId) before scanOrphans, and I include platform/user.h. That keeps the sticky-folder rule that sends the item to the batch, and it keeps the owner the root side accepts. I am considering whether the overridden uid leaks into later tests. The fixture probably resets it, but that still needs a look. The test should still pin down that the orphan category appears and that its ticked file goes through the elevated path.